The camera-follow test that clears the flash warning is unreliable. After the camera stops advising the flash, one status read can happen before the camera's notice lands, so the status details may keep the warning and the test fails. It should wait reliably instead.

Today the test changes kPWarnings to 0, calls CheckResult(0) once, and then uses QTRY_COMPARE to wait for statusDetails() to equal the saved text. That single call probably reads the status before the simulated camera has reported the change. Retrying the comparison alone never triggers another read, so the details can keep the stale warning until the timeout. I plan to move the read into the retry loop itself. Each QTRY_VERIFY attempt will call CheckResult(0), run IdleRefresh(), and then compare statusDetails() with saved. The call and the refresh repeat until the camera's notice has been applied.

The window's layout is also changing: with the small preview, the strip moves under the preview. So I also want each test to start from a known hover state. Today cleanup() and the test body call hoverShutter(false), but init() does not; init() will call it too, right after OpenCameraWindow. Then a hover left over from earlier steps cannot colour the first status read. The test should confirm that the warning line goes away and only the saved text remains.